The interpreter manager does too much work on every packet. Each call to getCommandManager or getPacketManager reads the "Interpreters" settings key again to list the protocols. Every request that names a plug-in which is missing or fails to load tries the registry and the file system again. On a busy line this repeats the same failing work for each packet. The configuration should be read once and read again only when the key actually changes. A plug-in that failed should not be retried until then. Behaviour without branding, where no settings exist, should stay as it is today.

Today configuredProtocols is static and reads the "Interpreters" key through Settings on every call. Both getCommandManager (when the text has no Interpreter) and getPacketManager loop over its result for each packet. loadInterpreter caches only successes in interpreters_. A protocol whose library is refused or fails to load falls through every time, builds the file name again, probably touches the registry for a configured library, and either returns null or throws inside the try. The callers also ask commandManagerOf and packetManagerOf again on every use, even for a library that is already loaded.

The real need is to know when the configuration has changed. A timed cache would either go stale or keep re-reading. The project already has RegistryWatch, which the log switch in LogFacade now uses the same way: a stamp that moves when the key changes, plus waitForChange. So the manager holds a watch on getBasePath(0) + kInterpretersKey, created in the constructor. If Settings throws because there is no branding, I catch it and leave watch_ null. In that case configurationStamp returns 0, and I treat 0 everywhere as "not watched, read every time". That keeps today's behaviour where nothing can be watched. Arming the watch takes a moment, so the constructor waits up to kFirstWatchWaitMs (1000 ms) for the first stamp. Otherwise early uses would all miss the cache.

The protocol list is cached as a shared_ptr to a const vector together with the stamp it was read under. That way a caller can iterate its own snapshot while another thread replaces it. The stamp is taken before the registry read, and the read happens outside mapLock_. A change that arrives during the read then moves the stamp past the cached one, so the next use reads again. The old body becomes a static readProtocols.

For failures I add failed_, which maps each protocol to the stamp current when its load failed. load returns null early when the recorded stamp is non-zero and equal to the current one. Both the refused-name path and the exception path record it. A success erases the entry. To stop re-asking the managers, interpreters_ now holds a Loaded struct with the dll and its commands and packets pointers, resolved once. load returns a pointer into the map, which stays valid because std::map nodes are stable and entries are only removed in the destructor. loadInterpreter stays as a thin wrapper so existing callers keep working. One detail in getPacketManager: today a claimed packet with no PacketManager falls through to the next protocol. I keep that by returning only when the packet is claimed and packets is non-null.

I expose configurationStamp and waitForConfigurationChange publicly. Tests need them to change the key on a live manager and continue only once the watch has reported the change. Without that, a test that reconfigures a protocol would race the notification and could hit the negative cache. The header comment should also say that the configuration is read once and again on change, and that failed libraries are retried only after a change.

Tests should pin down several things. Reconfiguring a protocol on a running manager takes effect after the wait, and the existing refused-path test needs its configure calls to go through the manager for exactly this reason. A failing protocol is not retried while the stamp stays the same, and it loads once the key changes to a valid library. Without branding, nothing is cached and the managers still work. Adding a protocol name to the key while the manager runs makes getPacketManager consider it.